A column's best fit formats the text of every record, and on columns of currency amounts with a display format this is slow. Each record copies the display format string, converts the amount to a double, and then breaks that double apart into digits again. I want number texts built with less work on this path. The text must not change: every amount must still show exactly as its double shows under the same format. That includes halves, negatives that round to zero, the zero section, exponent formats and very large amounts. The edit-form path that applies a format should get the same treatment.

Today, when not in edit form, `FormatNumericValue` takes a fresh copy of `DisplayFormat()` on every call. If that copy is non-empty, it passes `VarToDouble(value)` to `FormatFloat`. The edit-form branch also ends in `FormatFloat` with a double whenever it has a format. For a `varCurrency` value this is wasted effort. The amount is already an exact scaled integer, yet we widen it to a double and `FormatFloat` then recovers its significant digits. Best fit repeats this for every record, so the cost adds up.

My plan is a small local helper. For a currency value whose scaled amount lies strictly between -10^15 and 10^15 (amounts under 10^11), it calls `FormatCurr` with the same settings. For anything else it falls back to `FormatFloat` on the double. The bound is the point. Below it, the exact digits are the 15 significant digits the double shows, so formatting from the integer gives the same text. At 10^15 and beyond, the double's digits can differ from the stored ones, and we must keep showing the double's view. I compare with strict inequalities on both sides, so 999999999999999 takes the fast route and 10^15 does not. The most negative int64 also falls back, because it fails the lower bound.

For the format string, I read `FDisplayFormat` by reference when `AssignedValues().DisplayFormat()` is set. Only when it is not set do I fill a local from `DisplayFormat()`, which probably consults a provider or a default. Changing the accessor to return a reference would touch more code than I need. Alongside this, `VarToStr` can return an OLE string directly instead of going through a converted copy. The number formatter can also move its written text out and insert the minus sign in place, instead of building new strings. These are small, but they sit on the same per-record path.

The risk is that `FormatCurr` disagrees with `FormatFloat` at some edge. So the test should set a range of display formats on the currency properties: sections, a dash zero section, `;;`, an exponent format, a literal, and optional digits. It should then check that `GetDisplayText` equals `FormatFloat` of the double for many scaled amounts and their negatives. That set should include halves, values just inside and at the bound, a huge amount, and random values across all magnitudes. A grid test should also check that best fit's texts match the data controller's texts for mixed, per-record and handled columns.